Every consumer of run measurements currently re-fits the cost models from the raw rows. The budget search fits its own, the headless summary fits again to print them, and any other view that wants the models does the same. The fits are repeated for every caller, and each caller has to trust that regrouping rows per routine gives the same models it printed elsewhere. A run should fit its models once and hand them to whatever needs them. The budget search and the printed cost table should then work from those same models rather than fitting privately.

Today FitCostModels groups the rows by routine, keeping the order in which routines first appear, and calls FitCostModel for each group. LargestWithin calls FitCostModels(rows) internally and loops over the result. PrintCostModels in the headless output calls it again. So a single run fits the same models at least twice, and nothing ties the models a caller prints to the ones the budget search used. The cause is that fitting sits inside the consumers rather than with the run that owns the rows.

I want LargestWithin to take the models as a parameter, next to the rows, and to stop fitting. The rows are still needed because LargestWithin gathers per-shape step and shift shares from them. I am dropping FitCostModels altogether and exposing the single-routine FitCostModel in the header instead. Grouping then belongs to whatever holds a run's results; the headless code already reads results.Models() and results.Rows(), so that store probably does the grouping now. I could keep FitCostModels as a convenience, but then two places could group rows differently. One fitting entry point per routine is simpler. FitCostModel is now used outside this file, so it has to live outside the anonymous namespace. Pairs and LargestFitting stay internal, so I move them and the namespace close up above it.

The edge to watch is a mismatch between rows and models. LargestWithin now iterates over the models it is given. A routine with rows but no model yields no budget. The header comment should say the models are the run's own, one per routine. The order of the budgets now follows the order of the models passed in, not the order the routines first appear in the rows.

The tests must call FitCostModel(Routine::Numbers, …) directly and pass the models into LargestWithin. They should still pin down three things: the recovered per-entry, per-step and per-shift costs; that each budget's n is the largest that fits; and that the generous budget gives three entries, with descending input reaching kLargestSize.